The payload-unpacking fuzzer clears what an earlier input left with a recursive Qt directory removal. That path can fail or diverge on trees the unpacker accepts, such as deep nesting or long names. The fuzzer should clean up the same way the installer does. It should also accept only paths that can still be reached by their full path under its scratch folder, so that its after-unpack checks stay valid.

Right now each fuzz run calls QDir(dir).removeRecursively() on the "out" folder and then makes it again. The installer no longer cleans up this way. It now goes through tree::removeTree, working from an open folder descriptor. So the fuzzer should do the same: open the scratch folder with O_RDONLY | O_DIRECTORY, remove "out" relative to it, and abort if the open or the removal fails. If it only logged the failure, leftovers from one input would leak into the next, and the mkdir check would report it confusingly. The descriptor gets closed right after the removal.

The second issue is that checkAccepted inspects accepted files by their path. A payload with very long names could unpack fine through descriptors and still produce paths that are too long to stat. That would be a false finding. I'll set limits.maxNameBytes from maxNameBytesBelow(dir), which probably lives in the FolderTree header, so the fuzzer's limit matches what an install under this folder would allow. The fuzzer needs no new test of its own. Its value is that accepted outputs can always be removed and looked at.